When the app runs from a build directory, the help link for the manual opens the copy in the source tree's docs folder. That copy points to a chart that only the build produces, so the chart link inside the opened manual is broken. The manual should be found where the build generates it, beside the chart, or else in the installed prefix. A manual present only in the sources should no longer count as found.

Right now FindPage looks in the installed share/toviran directory, in the build tree's share/toviran, and also in the source tree's docs directory. The test pagesAreFoundInstalledOrInTheBuildAndSourceTrees pins that down. It places the manual only under tree/docs and expects FindPage(app, manual) to return that path, and expects OpenWebLink to open it as a file:// URL. The trouble is that the source manual links to a chart sitting next to it, and that chart only exists once the build generates it under build-x/share/toviran. Opening the source copy gives a page with a dangling link. Rewriting the manual's links to reach across into the build tree would be fragile. The cleaner fix is probably to have the build place the manual beside the chart and drop the source-tree lookup from FindPage. That build step likely lives in another file and still needs a look.

The test is renamed to pagesAreFoundInstalledOrInTheBuildTree. It should first check that a manual only in tree/docs is not found from app. Then it puts the chart in the prefix, and both the chart and the manual in build-x/share/toviran. From there it asserts that the installed chart resolves from bin, and that both pages resolve to the build copies from app. It also asserts that OpenWebLink opens the build-tree manual with no message boxes. The not-installed path from bin keeps its existing behaviour.